The result of advancing the board selection ("Next") comes back as a plain int, with the outcome codes as unscoped enum constants. Callers and tests can therefore compare it against any integer or mix it up with other values. The outcome of a step should be a distinct type that the compiler checks. Behaviour stays exactly the same.

Right now advanceSelection returns int, and the Advance enum is unscoped, with kMoved, kPastPage and kPastLastFriend as 0, -1 and -2. PictureBoard::next and FurtherPage::runCommand keep the result in a const int and compare it against those constants, and the selection test keeps the expected result in an int field. Nothing prevents a raw number from being compared against it. The function body itself works: it wraps s to 0 on the main window once s + offset reaches entries, reports PastPage when s >= cellCount, reports PastLastFriend on a further page once s + offset >= entries, and otherwise increments s. I don't want to change any of that.

I'll turn Advance into an enum class with Moved, PastPage and PastLastFriend, keeping the same underlying values in case anything depends on them, and have advanceSelection return it. A separate bool or a pair of flags is the other option, but it would lose the three-way result. Both callers switch to board::Advance, and so does the test's Case struct, with its expectations written using the scoped names. The test cases stay as they are. They still need to cover the wrap on a single page, the no-friends case, PastPage, and PastLastFriend on page 2. I should also search for any other users of the old constants.